Opening a Winkeyer or cwdaemon at start-up, or when one is picked in the settings, freezes the window whenever the device does not answer, because the window waits until the open attempt gives up. The window should stay responsive during the open. Meanwhile the keyer status should show that it is opening, and then show the result. A failure should still be reported to the operator once.

Right now openTextKeyer calls keyer->open on the GUI thread and returns a bool. A device that does not answer can take up to a second to say so, and the whole window stalls for that time. I will run the open on a std::thread held in the KeyerSetup object. The keyer gets attached to the engine before the thread starts, so a transmission begun in the meantime ends at once instead of keying the port's lines. The status shows the kind name with an ellipsis while it waits. The thread passes its result back with a queued invokeMethod to a handler on the GUI thread. That handler joins the thread and shows either the ok text or the failure status and dialog. I would rather not use an async open inside each keyer, because every caller would then need to change.

Stale answers need care. A counter goes up on every opening and every closing, and the handler drops any answer whose number is no longer current. closeTextKeyer joins a running opener before it releases the keyer, so the keyer is never destroyed while open is still running on it. Callers can no longer get a bool back, so they need a look, along with anything that tests the status right away. I also add a query that says whether an opening is still unanswered. Tests should wait with QTRY for the status label rather than reading it at once, and should check that no dialog appears when the open succeeds.